Two wallpaper test files each carry their own identical copy of the helper that tells whether a file was rewritten or left untouched: which file it is, its size, and its last write time. The duplication should go. Any test should be able to use one shared copy from the common test support, so the two cannot drift apart.

Today the wallpaper tests and the composed wallpaper tests each define the same FileState struct and the same StateOf function in their own file. StateOf opens the path with no access rights and with sharing for read, write and delete. It returns nothing when the open fails. Otherwise it records the volume serial, the file index, the low size word and the last write time. Two copies only invite drift.

The test support header already gathers file helpers such as WriteFileBytes, ReadFileBytes and LockFile, so I move the declaration there, inside testing_support, and the definition next to LockFile. The header needs <optional> because the function returns std::optional. The struct uses DWORD, FILETIME and CompareFileTime, so the header must already have the Windows declarations in scope; that probably holds, since LockFile already returns base::FileHandle. The two local copies go, and their callers should then find the shared one through testing_support. No behaviour changes, so the existing "writes nothing" tests keep covering it.